The playback benchmark always encodes a test movie with x264enc, avenc_aac and mp4mux before it measures anything. That takes about half of its three-minute run. It also needs those encoders even when only sound playback is being checked. When I am working on the sound path, or tuning something like the label that fits its font to the width, I want a quick run that measures only the WAV playback. It should report the sound figures against the usual goal and finish in about a minute.

Right now `main` sets up the offscreen platform, starts the application and GStreamer, and writes the test files into a temporary directory. It always calls `writeMovie` and gives up with an error if encoding fails. After that it measures the WAV for `kRounds`, resizes the window to 800 by 600, measures the movie for `kMovieRounds`, and reports both sides. The sound half never uses the movie, so the encoding is only there for the second half. I can skip it whenever only sound is wanted.

I'll read a single positional argument, `sound`, and compare `argv[1]` with `std::strcmp`, which needs `<cstring>`. I check it before the `QApplication` is built, because Qt may strip the arguments it recognises. With `sound` set, `writeMovie` is never called, so a missing x264enc no longer fails the run. After measuring the sound, I call `report` with the same 1.5 limit the full run uses and return 0 before any movie work starts. I'd rather do this than add a second executable or an environment variable, because the existing flow already splits cleanly at that point and the header only needs one more sentence describing the mode. Any other argument, or none, keeps the full run. The `encoding` timer still starts, but probably nothing reads it on the sound path.

To check it, `bench_playback sound` should finish without the encoder plugins, print only the WAV line, and exit 0. A run with no argument should behave exactly as before.